Element and radiator diameters above 0.03 wavelength are refused today, so realistic designs like 4 mm rods at 3 GHz cannot be entered. The allowed element diameter range should reach 0.04 wavelength, while staying within what the wire simulation can handle.

Today `kElementRatioRange` caps element and radiator diameter at 0.03 wavelength. Its comment justifies the upper end by the thin-wire model: a wire's radius has to stay below one simulation segment, which is half a wave split into 21. At 3 GHz a wavelength is 100 mm, so 4 mm rods are 0.04 wavelength and are refused, even though they are ordinary hardware for that band. The segment is about 0.0238 wavelength. A 0.04 diameter gives a 0.02 radius, which is still under that. So the cap can rise to 0.04 without changing the segmenting, and I'll leave the 21 divisions as they are rather than refine the mesh. I'll also rewrite the comment to name the 4 mm / 3 GHz case.

The element and radiator refusal messages derive their millimetre limits from this range, so the tests that pin exact text need new numbers. At 144.1 MHz the director/reflector upper bound goes from 62.4 to 83.2 mm, and the square dipole width bound goes from 52.9 to 70.5 mm. The square-radiator refusal test types 60 mm, which now passes, so it needs a value past the new bound, such as 80 mm. The lower end, 0.0002, is unchanged.